The HTML listing page has two faults. When a fold is collapsed while the current line sits inside it, the selection stays on a line that is no longer visible. And a listing name containing malformed UTF-8 bytes ends up as invalid UTF-8 in the page title. The current line should stay visible, and the title should always be valid UTF-8.

In the page script, `toggle` flips `open[header]`, calls `layout()` and then `render()`. Nothing checks whether `current` is still reachable afterwards. Collapsing a fold around the current line therefore leaves it pointing at a hidden line, and highlighting and navigation have nothing visible to work from. After layout I check `visibleIndex(current)`. If it is negative, which probably means hidden, I move `current` to the header that just closed, because that is the nearest visible line that stands for the hidden block. `current < 0` means no selection and stays untouched. The reset cannot fire when a fold opens, because opening hides nothing.

On the C++ side, `Begin` writes `HtmlEscape(TitleOf(context_.title))`. `HtmlEscape` only escapes markup, so any malformed bytes in the name reach the output unchanged. `Utf8ToUtf16` already decodes the name, so I reuse it. I run the name through it and re-encode with `PutUtf8`, joining high/low surrogate pairs back into code points above U+FFFF. This approach depends on how `Utf8ToUtf16` handles bad input, probably by substituting a replacement character, and on it only producing properly paired surrogates. I still need to check both. Tests should cover a title with stray invalid bytes giving valid UTF-8, an astral character such as an emoji surviving unchanged, and collapsing a fold that contains the current line moving the selection to its header.